The scan lists folders ahead of the committing thread with one worker only, which works through pieces in strict order. That one worker is stuck waiting on one request at a time. On a slow disk or a network share, that wait is most of the scan's time. We want several threads listing folders at once, always the ones the committing thread will need soonest. The committing thread must still never wait on a worker that lags or is gone. The extra threads should only come into play where requests actually wait on the medium, since from memory they only cost.

Today the AheadRing hands numbered pieces from a single worker to the owner through a fixed ring: piece k lives in slot k % Slots(). The worker claims pieces 0, 1, 2… in order. It fills them at most Slots() pieces and about byteBudget bytes ahead. A piece the worker has not claimed yet, the owner fills itself. The worker learns the scan's next folders by reading each piece, including the ones the owner filled. So it follows the same stack discipline and its n-th folder is the owner's n-th. AheadWorker runs that one worker on one thread. The owner batches its waits with ownerBatch so it doesn't wake for every piece.

The design is serial at its core. Piece numbering depends on the worker itself knowing the order, so only one thread can walk it. On media where each listing blocks, one outstanding request is the limit. Adding threads means the ring, not the worker, has to know the order of folders.

So I'll have the ring keep the folder tree itself. Each folder gets a number: the root is kRoot, and the sub-folders found by a listing get consecutive numbers as that listing is handed in. Each Node stores its parent, its first child and child count, and its name's offset into a shared names_ string. The ring mirrors the owner's stack. OwnerDone pops the folder and pushes its sub-folders so the one listed last comes out first.

A worker claims the earliest known folder in commit order via a walk (FindClaimable). The walk goes down from each stack entry, passing over folders still being listed, since their insides aren't known. It stops when no slot is free or the bytes ahead exceed the budget. Because workers must open folders they never listed, WorkerClaim returns the path of Links upward until a caller-supplied `known` predicate says true. The root is always known. Each Link carries the stamp its lister noted, so the worker can build its own chain.

Slots become a free list plus per-slot byte counts rather than piece-indexed. OwnerTake returns a slot index, or kOwnerLists when nobody claimed the folder. The owner then lists it and reports its sub-folders through OwnerFilled. The owner waits only while a worker is listing that exact folder, recorded in ownerWaitsFor_. The old kFillAhead path and ownerBatch disappear.

Growth: only `active` workers claim at first. After kFoldersToJudge listings, if at least half made their lister wait, active_ rises to all workers and they are woken. MayGrow tells callers whether measuring the wait, a system call, is worth it. WorkerGone takes an index and frees that worker's claim. AheadWorkers starts `count` threads, and a thread that fails to start counts as gone. The per-folder memory held for the run is a few dozen bytes, small next to the listings. The caller has to change too. It needs a node number per pending folder, a chain share of 1 + workers, and a probably threshold of descriptors per worker. The test should then be parameterised over worker counts. It must assert identical lists, messages and slack to one thread, and the same listed and query counts, so no folder is listed twice.